When the caller declares that the text is a single statement, a ';' read as code still ends the statement. That forgets a secret word read earlier and moves the statement's start. Literals after the ';' can then go unmasked. The statement's state should carry across the ';', while a program head or opening word after it is still recognised.

Today endStatement returns early only when the statement defines a stored program or runs a compound block. Otherwise it restores the default dialect if the statement named sql_mode, clears st_.secret, replaces the whole Statement and sets anchors_.statementStart to the ';'. That suits a script of many statements. It is wrong when the readings know the text is one statement, where a ';' can appear much like after a client's delimiter. Masking decisions that depend on the secret word or on the statement's start, probably including the account-statement spans, would lose track there.

So in one-statement mode I only reset st_.statement.head to a fresh ProgramHead and set opening back to Opening::None. A following CREATE PROCEDURE, compound block or opening word like SET is then read afresh. The secret flag, the statement start, the dialect and the other Statement fields stay. The program test becomes head.program(), since the program flag now lives in ProgramHead. The executable-comment handling afterwards runs the same for both modes. Tests should check four things. A secret word before ';' still masks a literal after it in one-statement mode. A program defined after the ';' keeps its later semicolons inside it. An account statement after the ';' is still recognised. Multi-statement behaviour stays unchanged.